Every tray window that builds its own top-level frame (the text prompt, the password prompt, the progress window and the password list) repeats the same setup and teardown: registering a class, reading the DPI, making the UI font, creating the window, and destroying it in the destructor. The text prompt also has its own rule for a quit message arriving mid-prompt. I want the prompt to share one way of owning its window and one modal loop with the other frames. A quit must close the prompt exactly as Cancel does, and the answer returned must not change.

Today PromptFrame keeps a raw hwnd_, a Dpi and a ScopedFont. It deletes copy and destroys the window by hand in its destructor. open() does several steps in order: it registers kPromptClass with WindowProc::of<PromptFrame> and the face brush, reads screen_dpi(), builds the font, calls CreateWindowExW with the wide title and this as the create parameter, and then lays out the label, the edit box and the buttons. run_input_prompt runs layout::run_until until hwnd_ is null. If the loop ended without the form closing (a WM_QUIT), it calls form.cancel() afterwards. In that case the window is still alive until the frame's destructor runs, so "cancelled" and "closed" happen at two different moments.

The password prompt, the progress frame and the password list frame all repeat this same sequence with small changes: the owner, the caption, the font size. The shared pieces belong in one owning window object that does the following: it creates the window from a class name, style, ex-style, caption, optional owner and font points; it exposes the handle, the DPI and the font; it tests false once the window is gone; and it destroys the window itself. With that in place the frame no longer needs its destructor or the deleted copy operations. done() becomes a test of the window object. finish() calls window_.destroy() instead of DestroyWindow. handle() and the edit lookup go through window_.get().

For the loop, I could keep run_until and the "if not closed, cancel" afterthought. But the other frames need the same "what to do if the loop is told to quit" hook, so a modal loop that takes a stop condition plus a cancel action fits better. The frame gets a public cancel() that, while the window still exists, runs finish(false). A quit then goes through the same path as the Cancel button: form_.cancel() and then the window is destroyed. I prefer routing it through finish rather than calling form_.cancel() directly as a separate step, because finish is already the one place where the form and the window are closed together.

There are edge cases. cancel() must do nothing once the window is gone, so a quit that arrives after OK or Cancel can't cancel a form that already has its answer. That is why it checks window_ first. Calling finish(false) twice would also cancel twice. I still need to check that OwnedWindow sets its handle before the first message reaches handle(). The old code only assigned hwnd_ after CreateWindowExW returned, so I must not make early messages worse. I also need to check that a window destroyed some other way leaves the object empty, so done() becomes true and the loop ends. Whether run_modal_until re-posts the WM_QUIT for the outer loop still needs a look.

Besides this file, the password prompt, the progress frame and the password list frame move to the same owner in the same sweep. Their stale includes can go, and the old run_until helper may become unused once every caller has moved.

A test should pin down the following. OK returns the edit text. Cancel and closing the window return an empty answer. A quit posted while the prompt is open returns an empty answer with the form closed, and cancels it only once. The window no longer exists when run_input_prompt returns. If the window can't be created, open() returns false and the answer is empty.